A file refused for a name that is not valid UTF-8 is handled differently from other refusals: only its message is stored, with no refusal kind, so it probably goes uncounted or unreported. It should be treated like the others. Separately, "does any row have this status?" is rewritten by hand in several places.

In AddFile2Grid, the missing and other cases go through Refuse with a Refusal value and a text. The case where the file does not exist and the path contains QChar::ReplacementCharacter instead writes lastRefusal_ directly. Whatever Refuse does besides setting the message, probably recording the kind for later reporting, is skipped for this case. I will call Refuse(Refusal::NotUtf8, …) with the same wording. That needs a NotUtf8 entry in the enum, and whatever reads the kinds should get a look. A test should add a file whose name has a replacement character and no file behind it, and check that it is refused with that kind and that message.

frmMain counts "Error" rows in FailedRows only to test for more than zero, and GridMenu loops to find a "Complete" row. I will add a const JobList::HasStatus that stops at the first match and handles a null store_, then use it in both places and drop FailedRows. Tests should cover an empty list, no match, and one match.